Saving a large file (tens of MiB) through the default environment takes fresh memory as large as the file. The old copy is still cached while the new one is written, and on a virtual machine that first touch is costly. Large saves should keep only a bounded window of the new file cached. Every byte must still land once and in order, and any write error must surface at Sync.

Today the posix writable file's Append writes all it is handed in one loop. It calls StartWriteback once at the end, which on Linux asks sync_file_range to start on every kWritebackBytes (8 MiB) step without waiting. Nothing is ever dropped from the page cache, so the whole new file stays resident. One huge append also queues all its bytes at once, so the pacing depends on how the caller splits its data. I want Append to write in chunks no larger than the step and to check writeback after each chunk. I am lowering the step to 4 MiB. After queueing a step, the code should wait for the range two steps back and drop it with a drop-behind helper, so pages get reused and files under three steps are left untouched. A waiting sync_file_range reports a write error to the descriptor once, and fsync would not report it again. So StartWriteback now returns a Status, the failure is kept in writebackFailure_, and Sync returns it before calling fsync.

The test has to pin down correctness across the new stepping. Write about 21 MiB of pseudo-random bytes in append sizes that straddle step boundaries at odd sizes: 1 byte, 3 MiB, 9 MiB (larger than two steps, so it is split), 44 bytes, and 1 MiB+7. Then Sync, Close, and check that the read-back file equals the data exactly.